When a picture file is cut short, as an interrupted download is, or is damaged partway through, the viewer now shows whatever part of it decoded. The edit and save paths don't know about this. Rotating, mirroring or cropping such a picture, or saving it elsewhere, would write the partial picture out as though it were the file's content. That silently loses the rest of the picture. Damaged pictures should be refused for editing with a clear message. Saving one should write nothing and tell the user why.

Today `editRefusal` rejects a still image that has a load error or an empty size. A damaged picture has no load error and a real size, so it passes that check and can be edited. In `writeDocument`, a cached document that is unedited and is its own file is reported as Saved. Otherwise it goes on to be written. Nothing there looks at whether the pixels are the whole picture. So "save as" on a damaged file would write out the truncated picture, and `settle` would do the same for its paths.

I'll add a static `hasWholePicture` helper. It only judges still and animated images; videos and PDFs pass through as true. It returns false for a load error or damage, and for a still image whose size is empty. `writeDocument` checks it before the own-file shortcut, so a damaged document is never reported as saved, even to its own path. It returns a new `NothingToSave` outcome. I'm not folding this into Failed, because the message should say why nothing was written: "the file could not be read whole."

`saveCurrentFileAs` gets its own error for `NothingToSave`. `settle` treats it like Saved, which means no failure is flagged and nothing is written. That seems right, since no edit of a damaged picture can exist anyway. `editRefusal` gains a damaged branch after the unreadable check, so the fully unreadable case keeps its wording. Other switches on `SaveOutcome` probably need a look for the new value.

Tests should pin down three things. A truncated TIFF must load as damaged with no load error. Edit commands on it must be refused with the damaged message. A save-as of it must leave the destination unwritten.